The popup request handler treats incoming request text badly in two ways. First, the "options:" echo is printed with printf's %s, so it stops at the first zero byte and never shows the request as it was actually received. Second, the request is parsed with rapidjson's default recursive parser and no limit on depth. Deeply nested outside input can therefore exhaust the stack, and this parsing differs from the way every other JSON text in the project is read.

The echo should carry every byte of the request. The request should be parsed under the same non-recursive, depth-bounded rules used elsewhere. A request that is too deep, or that contains a zero byte, should get no reply.

ProcessRequest has two problems today. It echoes the request with printf("%s%s\n", kOptionsPrefix, request.c_str()), which cuts the text at the first NUL. It then calls params.request.Parse(request.c_str(), request.size()), and that parse recurses once per nesting level. The request comes from outside the process, so a string of brackets deep enough could overflow the stack. The project already has ZT_JSON::parseDocument, which reads without recursion and refuses anything deeper than ZT_JSON::kMaxDepth. A zero byte is a syntax error there rather than an early end of input. I would rather route the request through that function than add kParseIterativeFlag and a separate depth check here, so there is one set of parsing rules.

For the echo, I write the prefix with fputs, the bytes with fwrite over request.data() and request.size(), then a newline, then the existing fflush. The reply logic stays as it is, except that the "no parse" case now keys off the bool that parseDocument returns instead of HasParseError. The result still has to be an object with a string "popup" and an "owner", otherwise the function returns -1. I will also move the <cstdio> include to match the ordering used elsewhere.

The fuzzer has to change along with this. It should expect the full request in the echo. Its oracle for "valid" should also require that the request has no zero byte and a nesting depth of at most kMaxDepth. The oracle must measure that depth without recursion too, because fuzzer inputs can be arbitrarily deep. Alongside the fuzzer, I want unit tests pinning that "{}" followed by a NUL, with or without more text after it, is a syntax error.